The randomized controller-manager test keeps its own hand-written copy of every input: the fourteen button names and masks, the six axis names, the stick dead zones and the trigger threshold of 30. If the application changes a name, a dead zone or the input order, the checker keeps judging against stale numbers. The test should take all of this from the same definitions the manager uses. Its checker is also one long function that classifies lines by comparing strings, and it should be easier to read and extend. What it accepts and rejects must not change.

Today the test file defines its own `Input` struct and a twenty-entry `kInputTable` holding a name, a button mask, an axis field index from 0 to 5 and a dead zone. A separate `Reading` switch turns the field index into `sThumbLX` through `bRightTrigger`. `Active` treats a dead zone of -1 as "trigger, active above 30" and anything else as a symmetric stick dead zone. Every one of these facts also lives in the application's input code, so the test repeats 7849, 8689 and 30 instead of reading them. A change to the real table would go unnoticed, or the test would fail for the wrong reason.

The shared table in input/inputs.h is the one source to use: `kButtonInputs` with name and mask, `kAxisInputs` whose entries each know their name, their `Reading(pad)`, `IsTrigger()` and a `rest` threshold, plus `kButtonCount` and `kAxisCount`. I'll keep the test's own numbering, where index i is button i or axis i minus the button count, because `open`, `valueLines` and the out-of-order check all depend on that one ordering. `Input` becomes a thin wrapper around the index, with `IsButton`, `Axis` and `Name`, and `kInputs` is derived from the two counts rather than hard-coded at 20. `Active` then reads `axis.rest` for both kinds: triggers are active above it, and sticks are active outside plus or minus it. I believe `rest` carries the stick dead zone and the trigger threshold, but I need to confirm the values in inputs.h match the old 7849, 8689 and 30, or the checker's judgments shift without anyone noticing. `ExpectedValue` keeps dividing by 255 or 32767 and clamping, as before. The generator currently picks buttons with `pick(14)`; it should pick from `kButtonInputs` using `kButtons`.

I won't copy the shared table into the test or build a parallel mapping from names. That would recreate the duplication. Wrapping the index keeps the existing array layouts and order checks as they are.

`Checker::Poll` is long and mixes four jobs. The first checks each line's form, order and press/release alternation. The second checks connection lines against the count line, and it also updates `announced` and `announcedCount`. The third checks that reported state agrees with the readings, including the number of value lines. The fourth checks the manager's counts and flags. I'll split these into `CheckLines`, `CheckConnections`, `CheckAgreement` and `CheckManager`, with a small `PollLines` struct carrying what the lines said from one phase to the next. The public entry becomes `Check`, which runs the phases in order and stops at the first problem. One difference: the old code returned early and skipped `previous = now; ++polls` when a check failed, while `Check` will update them whenever the output ends with a newline. That only matters after a failure, and `Run` stops at the first failure anyway. `Classify` returns a `LineKind` enum instead of the strings "press", "moved" and so on, so a typo in a kind becomes a compile error. Renaming `Take` to `TakeSnapshot` also keeps it from being confused with `out.Take()`.

Edge cases to keep: axis names and button names are looked up separately, so a name only matches within its own kind. A "moved" line must still be followed by its value line. Unplugged slots are still skipped in the agreement check. The order of the phases must match the old order of checks, so the same problem is reported first.

For tests, `CheckerRejectsAWrongValue` moves to `Check` and still has to find "does not match the reading". The random sessions must pass as before. Other tests that compared `record.a.name` and similar fields need a look, since names may now come from the shared table.